The test video source spends most of each frame redrawing pixels one at a time. That cost swamps whatever a benchmark is trying to measure downstream. Benchmarks need a mode where the source can hand out frames at near memory-copy speed. Normal tests must keep the per-frame drawing they rely on.

Right now TestStream::FillBuffer gets the sample pointer and then loops over every row and column. It uses DibStride(width, bits) and the absolute height to write each pixel. After that it stamps start and stop from n * frameDuration, marks a sync point, sets the actual length from DibSize of the header and bumps produced. For a benchmark this per-pixel loop is the dominant cost. I'll add a copyOnly switch. The first frame still goes through the normal drawing path and then keeps a copy of the finished bytes in prepared. Every later sample just gets a memcpy of that buffer.

I'm copying the first real frame rather than computing a separate one. That way the content matches what normal drawing produces and the pixel code doesn't get duplicated. The copy is clamped to the smaller of prepared.size() and sample->GetSize(). On the fast path the timestamps, sync point and produced count must stay exactly as in the normal path. Whether SetActualDataLength needs repeating there still needs a look.

The header needs the flag and a std::vector<BYTE> prepared, so it also needs to include <vector>. A test should check that frame numbering and timing are identical with copyOnly on and off.